The ordering benchmarks measure only fixed loop bodies. None of them shows what ordering two long texts costs. The string comparison work charges a step per 64 bytes and uses a wide scan, so we need timings for `<` on text pairs of several lengths, from 82 bytes up to about 3 MB. Some pairs should differ at the end and some near the start. Each row needs a baseline with the same loop, so the comparison's own cost can be read off. The rows should take roughly equal time so they can be compared, and the compiler must not be able to hoist the comparison.

Right now `run_row` takes a `const char*` body. It wraps the body as "function run(n) … end", loads it into a fresh `ScriptHost`, and times it. The registration lambda registers one benchmark per entry in `rows`, under the prefix "Ordering/". Every body is a literal, so there is no way to make a body from parts. To add text-ordering rows I need bodies built at registration time. So I'll change `run_row` to take a `const std::string&`. The existing rows then pass `std::string(row.body)`, and their bodies are unchanged. `RegisterBenchmark` copies the extra argument, so passing a temporary string is fine.

Each new row has a name, two Luau expressions for the texts, and a `passes` expression in terms of `n`. A helper called `alternating` builds the loop. It puts both texts in a table `T` and compares `T[1 + i % 2]` with `T[2 - i % 2]`, so the operands swap on every pass. That way the compiler cannot treat the comparison as loop-invariant and lift it out. Because the operands swap, the count `c` is about half the passes, not 0 or all of them. I'm choosing this over two fixed locals for exactly the hoisting reason.

For the baseline I register a second benchmark named with a `_None` suffix. It runs the identical loop but uses `~=`. Interned texts compare by pointer under `~=`, so it pays for the loop, the table indexing and the counter, but not for the bytes. The gap between the two rows is the ordering cost. `passes` scales against length: "n" for 82 and 200 bytes, "n / 10" for 1000, "n / 100" for 64 KiB, and "n / 10000" for 3 MB differing at the end. That keeps the rows near each other in time. The 3 MB pair that differs at byte 2 uses plain "n". It checks that a long text which differs early stays cheap, because the scan should stop at the first difference and not pay for the whole length. The 200-byte pair differing at 100 tests a difference in the middle, inside the 128-byte rounds of the wide scan.

Building 3 MB texts with `string.rep` happens once per call, outside the loop. It still adds to the time, so that is probably acceptable rather than ideal. The byte-level correctness and the per-64-byte step charge belong in the unit tests, not here. The benchmark only has to run, and its load error path already reports through `SkipWithError`.